The main window's cards fail to tell the operator what is wrong or what to do next. When the backup service is stopped or not installed, the service card shows only the bare state and does not say that scheduled backups will not run. On a machine without systemd, the card shows a failed query with no advice. The Drive card reduces every problem to "Okunamadi" or "Bagli degil". It cannot tell a rejected sign-in apart from Google being unreachable or a genuine read failure. It does not name the connected account and offers no follow-up action. A dead network can also keep the window waiting through full retry cycles. The cards should state the situation plainly, name the account, and offer reconnecting or retrying. The window should hear back from Google within its own time limit.

Today ServiceCardView returns "Okunamadi" whenever the query fails. Otherwise it copies the state text into the card and picks colours. Stopped and NotInstalled get the red panel (0x8A4442 / 0xF2D9D7) but only the state word, so the operator sees "Durduruldu" and has to work out for themselves that nothing scheduled will run. A host without systemd reaches the card as a failed query, so the operator only sees "Okunamadi". Nothing tells them how the schedules could still run.

For the service card, I am adding a Title and a Compact flag to the view. For NotInstalled and Stopped, the title becomes "Servis Durumu: " plus the state text, and the body becomes kServiceNotRunningText. NoSystemd is checked before the queryOk test, because that query has failed too, and here the card must show kNoSystemdMessage in red and compact form instead of systemctl's own error words. The switch also needs a NoSystemd case next to Unknown so it stays exhaustive. All other states keep the default "Servis Durumu" title and the existing colours. The table test should pin every state's title, text, compact flag and both colours. That includes a NoSystemd row whose state text is systemctl's message, and a failed Unknown row that still reads "Okunamadi".

QueryDriveCard currently returns {"Bagli degil", 0} when there is no client ID or access token. It returns {"Okunamadi", 0} on any failure of GetDriveCapacityStatus or on any exception. That is the root of the vague card: the failure kind is thrown away. I want the card to carry a TDriveCardState, the account email and an action label. Then I can map failures: AuthInvalid becomes kGoogleAuthInvalidMessage with "Yeniden Baglan". Unreachable becomes "Google'a ulasilamiyor: <reason>" with "Tekrar Dene". If the reason is blank after trimming, it falls back to "yanit yok". Anything else becomes "Okunamadi" with "Tekrar Dene". The mapping lives in one FailureCard helper so the token-refresh path and the quota path agree. GetDriveCapacityStatus gains a TDriveFailure out-parameter, so its signature and callers need a look. The error text is logged because the card no longer shows it. In the catch blocks, DriveFailureKindOf(e) lets a thrown auth error still reach "Yeniden Baglan". Other exceptions end at a "Failed" card with the account kept, if it was read before the throw.

I ask for the token explicitly with GetValidToken before touching Drive. A refresh refusal then surfaces through LastRefreshFailure instead of as a vague read error. The token data is read with TryGetTokenData rather than by checking AccessToken directly, so the email is available for the card.

The hanging is a separate cause. The Drive client's default retry policy and stall limits suit long backup runs, not a window that wants an answer. Rather than changing global defaults, which would weaken the runs, I set them per client in UseWindowLimits. It applies the request's TimeoutSeconds (at least 1) to auth connect and read, Drive connect and the stall limit, and cuts retries to a single attempt with no wait. The operator can press "Tekrar Dene" instead. I also add ProbeGoogle, which uses the same limits for a settings-page check. Its "connected" test is a plain storage-quota read, without the account-service and root-folder logic.

Tests against the fake Google should cover several cases: no tokens gives NotConnected with "Hesabi Bagla" (or no action from the probe); a refused refresh gives AuthInvalid with "Yeniden Baglan"; a listener that never answers gives Unreachable within roughly the timeout; and a good account yields the usage with the email attached.